Some of the source, including this test file, does not match the project's formatter output. Short functions sit on one line, and long expressions are wrapped by hand in a different style. Reformat the code so a formatter check passes and future changes don't carry unrelated whitespace noise.

This test file has two spots that differ from what the formatter produces. The helper qs, which returns s.toStdString(), is written as a one-line function body, but the configured style probably does not allow single-line function bodies. The QVERIFY that checks whether the Memo1 text starts with the confirmation-mode string breaks inside the startsWith call, while the formatter breaks the member-access chain instead. Other files get the same treatment: include ordering, re-wrapped argument lists, and braced initializers placed one per line. That points to running the formatter over the whole tree rather than fixing things by hand.

This is a layout-only change. No token, string literal or comparison changes, so the test behaves exactly as before. Running the formatter is better than editing by hand because it keeps the output reproducible. The check is that the file is unchanged when the formatter runs again and that the test still passes.